Starting a second-stage program through the ROM takes longer than it needs to. Today the host sends the handshake, waits to read every handshake reply, and only then sends the program, so a full round trip through the serial adapter sits between the two. With adapters that hold the chip's replies back, that wait is plainly visible. The host should send the program right behind the handshake. The results a caller gets back must not change, and a line with no chip must still be left clean for the next reset.

Right now RomLoader::boot calls protocol_.handshake, which stages the 250 host bits and the clock bytes and flushes. It then reads every reply bit. Only if the result isChip does it call imageLoad, and that is where the command 1 head and the longs go out. So the program waits until the whole handshake reply has come back. The ROM doesn't need that wait. The handshake's LFSR state is everything the reading side needs, so I'll split handshake into sendHandshake, which returns the Lfsr, and readHandshake, which takes it. handshake itself becomes the two of them together. I'll also pull the head writing out of load into sendHead, so the boot path can write command loadRun, the head and the longs, flush, and only then read the handshake replies.

I'm putting boot on LoaderProtocol, not leaving it in RomLoader, because the pieces it puts together are private protocol steps. RomLoader's Boot struct turns into an alias of the new BootResult, so callers don't change. One edge case: if no chip answers, the program bytes may still be on their way, and they would run into the next reset's handshake. In that case I drain the link before returning. When there is a chip, teller_ gets writing, verifying and ramVerdict as before, and the acknowledgement uses acknowledgeWindowMs. Tests should check that every program byte is written before the first reply is read. They should also check that a failed handshake gives noAnswer for the program and drains the link, and that a good boot reports the chip's acknowledgement.